When a form file is written, a root class name that begins with byte 255 ($FF) still goes into the resource header. A reader then takes that name as a numeric resource ID and not as a name, so the file does not read back as written. The writer should refuse such a name with a clear error, as it already does for a name that holds a zero byte.

In write_form_file I take root.class_name, throw FormFileError if it contains a zero byte, and then upper-case ASCII letters in place before building the header. The zero-byte check exists because the resource name ends at the first zero. There is a second reserved case I did not cover. In the resource header, a name field whose first byte is $FF is read as a numeric ordinal and not as a string. A class name beginning with that byte would produce a header that reads back as something else. The upper-casing loop only changes 'a' to 'z', so byte 255 passes through unchanged.

The fix is another explicit rejection next to the zero-byte one. It uses the same FormFileError wording style and updates the comment. Escaping or rewriting the name is not an option, because the header has no way to represent it. An empty name skips the new check. Only the first byte matters, so $FF later in the name is still allowed. Tests should check that a name starting with byte 255 throws, that one with $FF in a later position still writes, and that the zero-byte error is unchanged.